The moving-head scene step dialog refuses some things silently or gets them wrong. If the user edits before the current step's data has been read, nothing is sent and nothing tells them why. The "copy previous step" button can be pressed before the chosen step's page has arrived. A learning answer can be lost because its checksum does not match. Rejected entries such as "12a" in the run-time box stay on screen as if they were accepted. Each refusal should now say why, and the controls should show the held page again. Without that, users cannot trust what the dialog displays.

Today the dialog already holds back edits while the opening's page is outstanding. The existing test checks that the page-zero, page-full and step-zero buttons, the slider release and the glide handler send nothing until the 0xF2 answer comes in. It only checks silence, though. From the user's side a click simply does nothing. I want the edit handlers to raise "尚未读到当前步骤的数据，请稍后再试！". The test should record exactly three such boxes for that batch of calls, one for each call that counts as an edit. The other guarded handlers should stay quiet, and nothing may go out on the line.

The copy-previous-step button, item 1666, is probably enabled from state that does not track which step's page is held. After choosing list index 1, the record still holds step 1's page, so a copy would take its source from the wrong data. The button should stay disabled until g_StepPageRecord[5] names the chosen step, and only then come on. The rule is tied to the page in the record, not to the selection, and it avoids a separate "ready" flag that could drift.

Learning answers, frame type 0x9E, appear to be dropped when the sum test fails. A learned step should be taken whatever its sum, going further than the sound page, which applies only its model rule before the checksum. The test takes a page answer, corrupts byte 63, and injects it. It then expects the step list to jump to the learned step, index 5. It also expects g_StepPageRecord to hold all 64 bytes exactly as received. It reads the record under FrameLock so it does not race the receive worker.

Refused edits are the other gap. Typing "12a" into the run-time edit, or "x" into a channel edit, and pressing Enter should each give an "ERROR!" box. The run-time text, the channel text and the first slider must then go back to what they showed before. Otherwise the screen shows a value the controller never got. Restoring from the held page is simpler than remembering each control's last good text. The page is already the single source of truth for what was read.

There is one edge case at step 1: there is no earlier step to copy from. The recorder answers IDYES, so I expect a confirmation box first and then "没有可复制的源步骤！" as the second box. Nothing may be sent after that. I check the count and the second text only, so the wording of the confirmation stays free to change.

Beyond the handlers in the moving-head dialog, the tests need the shared MessageBoxRecorder support, the same one the dimming, scene and sound page tests are picking up. Those tests also cover matching behaviour: messages on watchdog timeouts and blank rather than stale values. The new tests sit in an mhtest namespace alongside the fixture. Each one starts from a mode-12 scene put in the store at index 3, and waits for the opening read before acting, so their timing does not depend on the emulator.